The by-path conversion routines read the lyrics placement from tag-code globals, and they report failure as 0 with the status register set. Callers can't pass the engine's own options. Callers also can't get the failure code back directly. Conversions should take the placement from the caller. They should return ENGINE_OK or the failure's status code, so the engine decides how to report it.

Today convertToRmp3 and convertToWaveMpeg call lyricsPlacement() inside their render lambdas, so the placement comes from state held by the tag code. The header comment says the by-path functions return 1, or 0 with the status set. The engine entry file is moving the lyric list and lyrics options into the engine (gEngine) and wraps results with a finish helper that maps ENGINE_OK to 1 and anything else to engineFail. To fit that, the tag functions should return raw codes and take options as parameters. I'm passing placement explicitly and capturing it in the lambda. I'm not having the tag code reach into gEngine, because that would tie the tag library to the engine.

I'm renaming the functions to convertFileToRmp3, convertFileToWaveMpeg, convertFileToMpeg and stripFileLeadingHeader. The new names should then break every stale caller at compile time, rather than letting one quietly read ENGINE_OK as failure. The engine's extern "C" wrappers still need a look so they pass their placement and route results through finish. The never-lose rewrite tests should expect ENGINE_OK on success, and the file must be unchanged whenever any other code comes back.